Today --exclude only filters files after the whole disc has been listed. A folder walk still enters excluded folders and follows excluded links, so a broken link or a link looping back up still breaks or clutters the listing even when the user excludes it. Excluded paths should not be looked at at all, on folders and on images alike.

Right now ImageReader::ListFiles ignores exclusions. It pushes every entry that is not a folder into `files`, and filtering probably happens later, in the caller. That is too late for folder walks, which have already descended into excluded trees or tried to resolve excluded links. So the listing interface needs a filter passed in, which the folder walk can consult before it looks at anything. The image reader has to honour the same contract even though its entries are already in memory. Otherwise folders and images would list different things.

For the image, an entry is left out if `leaveOut` accepts any prefix of its components, from depth 1 through the full path. This matches a folder walk that never enters an excluded folder: a file under an excluded folder drops out even when the glob wouldn't match the file's own path. An empty filter must mean nothing is left out, so the loop checks `leaveOut` first. Folder entries themselves are still never listed. A test should use an image containing an excluded folder with nested files and check those files are absent. It should also check that a file matched directly is dropped and that an empty filter lists everything.